The updater's download and download-and-install commands do not follow the usual channel convention. Today the page calls them with only a resource id, and the shell opens a channel of its own and returns its number for the page to read progress from. Other plugin commands take a channel the page already made and passed in as an argument, so a standard client's progress callback never receives anything. The page should pass its own progress channel as `onEvent`. The shell should stream the package and progress to that channel and resolve with nothing. A missing or malformed `onEvent` should be rejected with the normal invalid-args error.

Right now the updater service claims the update and then calls `app.open_channel(request.page)`. If the page is gone, it releases the claim and rejects with "the page has ended". Otherwise it spawns `download_task` with a sender for that channel and resolves with `{"channel": id}`. The core keeps a `next_channel` counter that starts at 2^40 so these ids stay clear of the numbers a page picks for itself. The tests follow the same pattern: `download` reads `started.value()["channel"]` and collects that channel's messages. The problem is that a client built on the common channel object sends `onEvent` as `{"__channel__": n}` and expects to be told nothing back. It ignores a returned channel number, so its progress never arrives.

The fix is for the service to read `onEvent` and turn it into a channel with `app.channel(request, "onEvent")`, the same lookup other commands use for page-made channels. That way the page numbers the channel and the shell only sends to it. Once nothing opens channels from the shell side, the counter in the core serves no purpose and goes. I could keep returning a channel id as well as accepting one, but two ways to get progress would only leave the old one as dead weight. The call resolves with null.

Argument checking is the fiddly part. `args.optional("onEvent")` can fail, and then its error is returned as-is. A null result means the key is absent, so I reject with `args.invalid("onEvent", "missing required key onEvent")`. If the value is there but `app.channel` cannot make a channel of it, I reject with `args.wrong_type(..., "a channel")`. That covers a bare number, a `__channel__` given as a string, and an object with extra keys. All of this sits after the update is looked up and before `claim`. A bad channel therefore never claims the update, and afterwards there is no need to release it on a failure path. The old "the page has ended" rejection goes with `open_channel`. Whether `app.channel` handles a page that has already ended in some other way probably needs a look.

In the tests, the `download` helper takes a fresh channel number from a per-fixture counter. It passes it through a small `channel_arg` helper that builds the `__channel__` object, expects a null reply, and reads that channel's messages. The ordered-progress test uses a fixed channel 7 and checks that the reply is null. The busy test now has to supply a valid `onEvent` in every repeated download and download_and_install call. Otherwise the channel check, which runs before the claim, would report a bad argument instead of the "runs already" message, and the test would stop checking what it means to check. The first two calls use the same channel argument, and download_and_install uses a different one.

The argument-checking test gets a block that runs once a real update exists, since the channel is only checked once the update is known. It covers four cases: onEvent missing, given as a plain number, given with a string id, and given with an extra key. Each one, for download or download_and_install, must produce an error starting with "invalid args `onEvent` for command `…`". After those rejections, a normal `download(rid)` must still finish with a `Finished` event. That proves none of the failed calls left the update claimed, which is the edge case that matters most here.

The existing check that `install` on an unknown id reports "no update has the resource id 424242" stays as it is.